Numbering a new pending receipt means finding the lowest whole number from 1 upwards that no receipt in `pendient` uses. The lookup has to stay quick as the table grows, and it must never give a number that is already taken. It must reflect this workstation's own inserts, deletions and renumberings. It must return numbers used inside a transaction that is later undone. It must also see receipts that another workstation adds or removes in the same company file. These cases need to be checked by tests so that a wrong or duplicate receipt number cannot slip through.

The tests drive `primerautonumlibre`, the lookup that returns the first free `Autonum` in `pendient`. Whatever its present form, reading the table from 1 on every call costs more as receipts pile up. So I want the answer to be remembered between calls and reached through the key's index. On the company's connection, `libredesde` asks for either the starting number itself or the number just after the unbroken run of taken values that begins there. It uses a `LEAD` window over `Autonum >= ?` with `LIMIT 1`, so the scan ends at the first gap.

The remembered part is the risky part. The two obvious alternatives both fail:
- An in-memory hash in the process is fast, but it does not follow a transaction that is rolled back.
- Recomputing from 1 every time is correct, but it is what I am trying to avoid.

Temporary tables on the same connection fit better. They change and roll back together with the receipts' own transactions, and no other connection sees them. Writes to them go through a small helper, `numeracion`, on the raw handle. The engine's cursors need not requery, because only this connection's temporary tables change. Errors become an `EngineError` with the SQLite text.

What has to invalidate or adjust the memory:
- An insert moves the frontier forward.
- A delete below the frontier frees a number, and the lowest freed number wins.
- An edit that changes `Autonum` frees the old value.
- An edit to any other field, such as `Pendiente`, must free nothing.
- A write by another workstation cannot be tracked row by row. The memory has to be distrusted when the engine notices that the file changed. That is probably the detection behind `checkForChanges`, which the tests call after the other connection writes; how it hooks in still needs a careful look.

Edge cases for the pure lookup:
- An empty table gives 1.
- A table starting at 2 gives 1.
- An interior hole, such as 1, 2, 4, 5, gives 3.
- With a long tail after the hole, such as 1, 2, 3, 7, 8, the answer is 4, not 9.
- Zero and negative numbers do not count: -4, 0, 1 gives 2.

I run these as a table of cases, emptying `pendient` between them so that remembered state from one case cannot leak into the next.

A second test walks a sequence on this workstation. It fills 1 to 5 and checks each step as 6, 7 and 9 arrive. Then it deletes 4 and 2 and expects 2, refills 2 and expects 4. Next it moves 3 to 20 and expects 3, and finally changes `Pendiente` on 5 and expects no change.

A third test opens an `engine::Transaction` and inserts the suggested number and 5. It deletes 2 inside the transaction and checks 2 there. It lets the transaction go out of scope without committing, refreshes, and expects 4 again. Taking 4 must then give 5.

The last test needs a genuine second writer. A helper opens its own `sqlite3` connection on the file path from `database().filePath()`, encoded with `QFile::encodeName`, with a busy timeout of 5000. It executes the statement, reports any error text, closes the connection, and then calls `checkForChanges`. That is why the test file needs `QFile` and `sqlite3.h`. Through it, a delete of 2 must show as free, and a reinsert of 2 must bring back 6. An insert of 6 must give 7. After that, a local delete of 3 must still be followed, which proves that local tracking resumes after an outside change.